The control chart marks a run as out of order whenever its local stamp is later than that of any run measured after it. That is wrong for two ordinary cases where no clock was wrong. One is the hour repeated when summer time ends, for example 02:40 summer time and then 02:10 winter time. The other is a time sync that steps the clock back a few seconds. Both cases currently get a flag. Only a clock that was genuinely off, such as one a day ahead, should be marked. Rows kept without a UTC moment should be judged by their stamps with the same allowance. Otherwise labs see false warnings on their charts.

Today `markStampsOutOfOrder` walks the points from the last one measured back to the first. It keeps the smallest local stamp seen among later points and flags a point whose stamp is strictly greater than that minimum. Two runs half an hour apart across the end of summer time, stamped 02:40 and then 02:10, get flagged. So does a pair where a sync moved the clock back a few seconds between them. Local stamps alone cannot tell these apart from a wrong clock. The UTC moment stored with each result can, and `StoredPoint` probably already carries it as `analyzedUtc`.

So I pass the stored points themselves instead of the bare stamps. I keep three running minima over later points: moments, all local stamps, and local stamps of points without a moment. A point that has a moment is compared by moment against later points that have one. It is also compared by local stamp against later points that lack one. A point without a moment is compared by local stamp against every later point. I do not want a plain "greater than" at either level. Moments must allow a time sync's step. Local stamps must allow that step plus the repeated hour. I want one shared place for those allowances, `TimeSync::clearlyLater` and `clearlyLaterLocal`. The adjustment-validity code then uses the same rule instead of its own constant. Its HADJ expectations for time-sync steps of 1, 30 and 120 s probably flip to not flagged, and those tests need updating too. The `stamps` vector stays, because it still formats each point's date.

Edge cases are mixed rows, some kept with moments and some without, and exact boundaries. A clock a day ahead must still be caught both by moment and, when moments are missing, by stamp. An 8 s backward sync with moments present must not be caught.

The test pins five cases, each run in the default view five days back with the moments set or deleted per row. It checks the repeated hour with moments and a sync of a few seconds, both unmarked. It checks a run a day ahead and then right, with the first one marked. Without moments, 02:40 then 02:10 stays unmarked, and 10:00 then 08:00 marks the first run. The test reports marked points by their position in measuring order.